Opening a heap data file reads at least 64 KB of header up front, even though most headers fit in two 8 KB tiles. That extra I/O is wasteful, especially on slow storage. The open should read only the whole tiles it needs, growing gradually when a header is larger.

The fetch lambda in Open grows the header buffer to the larger of `needed` and the current size plus 65536, capped at `fileSize`. On the first call the buffer is empty, so every open reads a full 64 KB, or the whole file if it is smaller, no matter how small the header is. Headers are laid out in 8192-byte tiles and usually take two, so most of that first read is thrown away. I'll round `needed` up to a whole tile. When growing, I'll add `min(held, 65536)` to the held size, so the buffer doubles until steps reach 64 KB and then grows by 64 KB at a time. A first request of up to two tiles then reads just those bytes. The cap at `fileSize` stays, so a file shorter than a tile is read in full and never past its end. The existing early return still covers a request the buffer already satisfies.

A test should check the bytes read for a two-tile header: 16 KB, not 64 KB. It should check that a header spanning many tiles is still fetched completely. It should also check that a file smaller than one tile opens without reading past its end.